Averager windows are capped at about 95 seconds, too short for long averages, and a graph with many averagers can claim unbounded history memory. Windows should reach the largest whole length a float parameter holds exactly, and graphs whose averagers together would hold too much history should be refused at build time.

Today `setWindowLength` accepts a request when it is at least 1.0f and below `kMaxWindowLength + 1.0f`. It then truncates the request and allocates a cleared history. When I raise the maximum to 1 << 24, that upper bound breaks. 2^24 + 1 is not a float, so the sum rounds back to 2^24, and the strict comparison then refuses the maximum itself. The right test is `requested <= kMaxWindowLength`. Above 2^24 floats are whole numbers, so nothing between the maximum and the next float could truncate back to it. Written this way the check also still fails for NaN, because every comparison with NaN is false.

The graph builder has to check a constant window and add it to a per-graph history total before anything is allocated. That way it can refuse an oversized graph first. It also needs to tell an invalid length apart from a failed allocation. So I'm pulling the range check out into a static predicate that both `setWindowLength` and the builder call.

The unit test should pin down that exactly the maximum is accepted and that the next float above it is refused. Adding 1.0f no longer gives a value above the maximum, so the test must step up with `std::nextafter` instead. It should also keep covering 0.999f and negative infinity.